The error-reporting types, namely the runtime error record, the prompt interface, the operator's choice and the program-exit exception, are shared by tables, tools and tests. Today they sit under the console namespace, so the table layer depends on console code just to report a failure. They should live at the project root namespace, next to the shared value types. The table sources should compile against them there, without console qualification, and behave exactly as before.

In this file, AreaIndex::key_of and admits take a console::ErrorPrompt. WorkArea::close_indexes catches console::ProgramExit while closing each index file, remembers that the operator chose Quit, and throws console::ProgramExit{1} after clearing the list. WorkArea::seek builds a console::RuntimeError for DBFNTX 1201 "Workarea not indexed" when order_ is below zero. Since the types move to rz, and this code is inside rz::tables, the bare names ErrorPrompt, ProgramExit and RuntimeError resolve through the enclosing namespace. So I drop the qualifier rather than write rz:: or add using-declarations. Workspace goes the same way and removes its local using console::Choice and RuntimeError. The error numbers, texts and the deferred-quit logic stay as they are.

The header's declarations have to match, and its includes move to the reorganised paths for keyexpr, ntx and dbf. Beyond that, the ntxcheck tool, the fuzz harness and the sample generator need their prompt subclasses rewritten against rz::ErrorPrompt, rz::Choice and rz::RuntimeError. Each of them should include base/runtime_error.h instead of the console header. I still need to search for any other leftover console:: references, and to confirm nothing in rz::tables declares a same-named type that would shadow the root one. There is no behaviour change, so the existing tests should pass as they are. The fuzz prompt still has to accept only errors 1012 and 1010. Close_indexes should still close every index before rethrowing exit code 1.